The demo install built by scripts/make_demo.sh gives each route environment files and textures, but no activities. The Open Rails option takes its fog from a route's activities. Without them the demo cannot exercise that path. Each demo route that has environment files should also ship activities in the activity editor's format, UTF-16LE with CRLF line ends. At least one should have events and at least one should have none. The demo should show that the fogging works on both kinds, so that the Open Rails path is exercised.

The demo test today runs make_demo.sh into a temporary TS folder. It checks that the routes hold real environment files and textures, with at least ten environment files. Nothing in it touches an Activities folder. Open Rails reads fog from activities rather than from the environment files, so the demo needs to carry activities before the new option has anything to work on. The script has to grow an Activities folder for each route that has Envfiles, and the activities have to look like what the editor writes. A copy of the benchmark's generated activity would not tell us much. I want two shapes per route: one with events and one with an empty or missing events list. The fogging code has to add the fog event in both cases, and the empty case is the one most likely to go wrong.

I'll pin this down with a new test next to the existing one. It runs the script, then walks every route that has an Envfiles folder. Each activity file is read with actcheck::ReadActivity from the test support. Any warning fails the test. The test asserts the encoding is "utf-16le" and that the line ends are CRLF, and it counts the files with events and the files without.

Each file is then passed through mist::FogActivity with Rain, 50 metres and the display suffix " (mist 50 m)". The copy must exist and read back without warnings. It must hold exactly one event more than the source, and the first event's fogMetres must be 50. Each route then needs at least one activity with events and one without. Routes without Envfiles are skipped, since they have no fog to give.